The document's content is public and writable by anyone. Every code path outside the document can push into or reassign its object, text, dimension, connection and graphic arrays, its selections, the new-connections list, the undo stack and the centre point, even though the header comment says these change only through the document's methods. Today nothing enforces that, so any caller can break the invariants that keep selections and undo snapshots consistent. These fields should become readable but not writable from outside the document. The command layer, the view and the tests should keep working and read the same state they read now.

Right now DocumentCommands reads the document's public members directly: m_SelectedObjects, m_SelectedTexts, m_SelectedConnections, m_pSelectedDimension and m_Objects. It uses them for its enable rules (CanCopy, CanDelete, CanObjectProperties), for SingleSelectedText, and for OnEditCopy, OnEditCut and OnObjectProperties. This file only reads. But because the members are public, nothing stops it or any other caller from writing to them. The document's comment states the intent but the compiler doesn't check it. The tests already write to the fields directly: they set three selection kinds at once and push texts into m_Texts. That shows how easily the invariants get bypassed.

My plan is to make these fields private and expose const accessors on the document. Objects(), Texts(), Dimensions(), Connections() and GfxObjects() return const references to the vectors. SelectedObjects(), SelectedTexts() and SelectedConnections() return const references to the sets, NewConnections() returns the list, and SelectedDimension() returns the pointer. CenterPoint(), SnapshotCount() and UndoIndex() cover the centre point and undo state. One alternative is to hand out mutable references and rely on convention, but that enforces nothing. Another is to add a separate iteration API per kind, which is heavier than the read-only container views the callers already need. The const set of raw pointers still gives non-const element pointers, so OnObjectProperties can bind a CCadObject& to the selected object and pass it to ChangeObjectProperties. The same goes for connections and ChangeConnectionAccessories, because the edits themselves still go through document methods.

In this file the work is a mechanical rewrite of every read to the accessor. A few details need care. SingleSelectedText dereferences begin() after checking that size is 1, and it now calls SelectedTexts() twice. That is fine because the accessor returns a reference to the same set. OnEditCopy iterates Objects() and checks membership with count on SelectedObjects(), and both stay read-only. m_bDimensionMode stays a public field and isn't part of this change.

Elsewhere, ViewController reads m_ptCenter and passes m_Objects and m_Connections around, so those reads move to the accessors. The painter computes the centre point, so the document needs a setter it can call with the result from Renderer::Paint. Tests that build drawings no command makes lose direct write access. A test-side DrawingBuilder declared as the document's single friend can append texts and set selections instead. Other readers, such as panes, printing and writers, probably touch these fields too and still need a look.

Tests should pin down the access rule at compile time. Concepts with requires-expressions naming each private field can be static_assert'ed false, and the accessors' return types can be asserted const. Existing behaviour tests should keep passing once they use the builder, especially the one that selects every kind at once and checks that picking one kind drops the others.